When a profile's values are large, for example levels and diameters given in millimetres, the WRTOUT warning about two diameters sharing one USFOS soil ID prints its numbers with no blank between them. The text, which is written with f10.4, then runs together and cannot be read. Each diameter should keep a separating blank in the message.

WRTOUT warns on NF18 when two diameters map to the same USFOS soil ID. It writes both values with 2f10.4. That leaves four decimals, so a diameter of 2000 mm takes nine columns and reaches ten with a sign, and anything from 10000 up fills or overflows the field. The two numbers then meet with no blank between them. The same problem appears in the READGE error messages and the READSP point-force warning. The fix is the one used there: format each value myself with Common::SpacedFull at the old width and decimals, wrap it in Common::Text, and write it through an 'a' edit descriptor in place of the f descriptor.

Raising the width in the format string would move the columns for ordinary metre values too. SpacedFull probably keeps the familiar f10.4 layout when the value fits and makes room for a leading blank only when it does not. The ID is still written with i8. I need to include ItemEditing.hpp. A test should check that this warning, given two close diameters in millimetres, shows a blank before each value.